Form::control reports a missing control by printing its own message to stderr and aborting. That bypasses the project's usual internal-error reporting. Callers elsewhere work around it with their own find-and-throw checks or with unchecked dereferences of find. A missing control should fail through the standard assertion path, with the form, control name and index in the message.

Right now Form::control calls find. If that returns null, it writes "internal error: form … has no control …" to stderr with fprintf, adds "(index)" when the index is not negative, and calls std::abort. This is the only place in the file that does its own diagnostic output, which is why it pulls in cstdio and cstdlib. Because the message bypasses the shared assertion machinery, callers elsewhere do not use it. One caller throws runtime_error after its own find. The instruction and login forms just dereference find(...) and would crash without a message.

I'll replace the hand-rolled reporting with VENTORA_ASSERT from platform/support/Assert.h. The message is built from std::string and std::to_string, so the includes become Assert.h and string. It keeps the same wording: the form name, the control name, and "(n)" only when index >= 0. After that, the callers in the simulator, instructions and login code can just call control(). A test should check that a missing control trips the assertion with that text, and that a present one is returned by reference.